The core audio provider registry depends on the live feature: it defines the live metronome transport provider and includes feature headers. Core should not reach up into features. This dependency should be removed so the layering runs one way and core builds without live code.

Right now the core audio providers file defines liveMetronomeTransportProvider. It builds an AudioEngineLiveMetronomeTransport from registry.get(audioEngineProvider), and its header includes features/live/live_metronome_transport.h. That makes core depend on a feature, which is backwards. The other providers in this file, like tapTempoDetectorProvider and foregroundPlaybackServiceProvider, are pure core and don't need anything from live. So I'm dropping the live provider, its extern declaration with its comment, and both live includes from this pair of files.

I could keep it and forward-declare the transport type. That still leaves core knowing about live, though, so the provider should move to the live side or the app layer instead. Wherever it ends up, it can still pull audioEngineProvider from the registry. I probably need to update every user of liveMetronomeTransportProvider to the new location, and that still needs a look. A live header already swaps to app/state/live_view_context.h, so related layering is moving too. A test should check that the live transport still resolves through the registry over the same engine.